PlayerOverlays keeps its own raw pointers to the music and video providers, duplicating what it already owns in its PlayerParts. Two copies of the same state can drift apart and clutter the class. The class should keep a single source for the providers, with no change in behaviour.

Today the constructor copies m_parts.music.get() and m_parts.video.get() into m_music and m_video. Everything then reads those copies: hasVideoPlayer, showPlayerBar, onHideToTray, the constructor branches, and the lambdas that open rows from the queue and the mini-video playlist. Because m_parts owns the providers for the object's whole lifetime, the raw copies add nothing. They are just a second place to keep in sync, and they rely on member initialisation order. I'll drop both members and their forward declarations in the header. Members will read m_parts.music or m_parts.video directly.

Inside the constructor I'll bind a local pointer in each if-condition. That keeps the branches readable. The actionRequested lambdas will capture that local rather than reaching back through this. The null checks stay where they were, so a missing music or video provider still skips setup, and showPlayerBar still hides the slot. The other places that read m_video need a look, including the rest of onHideToTray. A test should cover that hasVideoPlayer and the player bar's visibility behave the same with and without each provider.